A thin sheet of flash on a moulded part goes unreported. It is a broad patch only a few grey levels darker or brighter than the ground under it, and its outline is a sharp step that none of the training samples show. Today it passes because it stays inside the patch tolerance, and dense texture widens that tolerance further. It should be found, nearly all of its area, under a changed lamp as well. Genuine changes of light must still pass: the whole plate a few levels or 15–20 % brighter or darker, and a patch of the same size with a soft, shadow-like edge.

In the present header, a Judgement carries what the pixel rule and the patch rule need. That is halfFixed, the edge share, and lazily made strong and weak masks that are combined by a Hysteresis living in an anonymous namespace in the pixel code. A pixel counts only if it lies outside the quiet band and breaks one of the two rules. A film stays inside the patch tolerance, so it is never a candidate, and with nothing in its place it is never examined. I want a third rule that looks at the patch alone, using a narrower tolerance of its own. A share of the patch tolerance is too small on quiet ground, so the tolerance needs a floor set by what smoothed sensor noise sometimes reaches. Noise can also pass that floor, so the rule still has to demand a broad area with a sharp outline the samples lack. Shadows and lamp changes make broad areas too, but they have no such step.

Simply lowering the patch tolerance would flood every textured region with findings. So I keep the film candidates separate. In the header I add two side bits, kFilmDark and kFilmBright, and a film mask on both Judgement and JudgeBuffers. I add filmTolerance for the scalar path and filmFixed for the vector screen. filmFixed is the film tolerance expressed beyond the patch rule's widest limits in whole fixed-point steps, rounded down. It can come out negative, so the screen clamps it to the short range. Hysteresis needs to be declared in this header so the new film code can grow candidate areas from strong seeds. That means moving it into the named GrayMatchParts namespace in the other file.

Tests should cover dark and bright films of 8 levels, including under a lift, an offset or a 15 % darker lamp, and check they are found to within 80–120 % of the sheet's area. Plate-wide lifts, plate-wide gains and soft-edged patches should give no finding, and nothing should be marked outside the sheet.